Several single-input, single-output modules each repeat the same setup code: Wrap, Bounds, Copy, Smoother and probably others. Each has its own constructor that sets one input and one output, its own port binding, and often its own silent/constant/audio-rate pass-through in Prepare. This copied code is tedious and can drift apart between modules. They should share one common base so each module keeps only what makes it different, with no change in behaviour.

Right now CModule_Wrap and CModule_Bounds each derive straight from CModule. Each constructor sets mNumInputs and mNumOutputs to 1. Each BindPorts binds port 0 to its own mIn and mOut. Wrap's Prepare copies the input's flags to the output: silent if the input is silent, otherwise constant if it is constant, and audio-rate if it is audio-rate. CModule_Copy has the same Prepare, line for line. Bounds and Smoother need their own Prepare, because Bounds is silent only while 0 lies inside its bounds and Smoother only once its output has settled. So I'm moving the constructor, the binding, mIn/mOut and the default pass-through Prepare into a shared unary base in kzf_module_unary.h. Wrap and Copy then drop their Prepare entirely. Bounds keeps its override, and I'll add a short comment on it saying why it differs.

I thought about a template like the one the phase oscillators now use, but a plain base class is enough here: there is one input and one output and no parameters to vary. The base has to expose mIn and mOut to subclasses, since Process and ProcessOneSample still use them. I also need to check that BindPorts runs before any subclass code touches them. Tests should confirm that Wrap and Copy still mark their outputs silent, constant and audio-rate exactly as before. They should also confirm that Bounds still reports silence only while 0 lies between the bounds.